When a column is hidden, the grid's control events report the wrong column for cells to its right. Tapping a check box or button, releasing the mouse over a cell button, or releasing over a check box or radio group passes the column as displayed, not the real column. Meanwhile the key path and OnEllipsClick already pass the real column. Handlers that read or write cells by that number then touch the neighbouring column.

Every control event should name the cell's real column, whether it comes from touch, mouse or keyboard. A fixed header clicked as a button should still report the header column shown on screen.

In TouchTapAction I already compute rc = RealColIndex(ACol) and use it for ToggleCheckBox, GetCheckBoxState and HasButton. Yet CheckBoxClick and ButtonClick still receive ACol, the display column. Step 18 of LeftButtonUp has the same mismatch: it checks HasCheckBox and IsRadio with rc but hands ACol to OnCheckBoxMouseUp and OnRadioMouseUp. So once a column left of the cell is hidden, the handler gets a number one or more lower than the column the state was read from. The fix in those places is to pass rc, the value the surrounding code already trusts.

The button branch in LeftButtonUp is subtler. Today one condition joins two cases: the release lands inside GetButtonRect on a cell that HasButton, or FFixedAsButtons or pFixed is set. Both cases then call ButtonClick(P.X, P.Y). Converting P.X blindly would be wrong for headers pushed as buttons, because that path does not ask for a cell button and users expect the header column they see. I will split the condition. A real cell button reports RealColIndex(P.X). Only when it is not one does the fixed-as-button path report P.X. If both could apply, the cell button now wins, which seems right since it is the more specific target. Elsewhere, PressCheckBox, RadioGroupClick and DoButtonClick get the same treatment so that every path agrees. GetButtonRect also has to stop giving a rectangle for graphics that are not buttons.

Tests should hide a column and then act on a control to its right. A tap and a mouse release on a check box should report the real column to CheckBoxClick and OnCheckBoxMouseUp. A radio group release should do the same for OnRadioMouseUp. A cell button clicked with the mouse should give OnButtonClick the real column, matching the editor-button test. A fixed header clicked with FFixedAsButtons set should still report the displayed column.